A place found by the weather search shows on its button as one isolated run of "name, region, country". A right-to-left override inside the name or the region can then reverse the text that follows, such as the country. Each part should keep its own direction, so that the label reads correctly whatever a place's name holds.

Today WeatherPlace has only `name` and `country` besides its coordinates. The parser joins `admin1` and `country` with ", " into `country`, and `label()` joins that to the name. The button wraps the whole label in one isolate. Bidi controls in one part can therefore spill into the parts after it inside that isolate. I can't isolate the region on its own while it is glued into `country`. So I'll give the struct its own `region` field and a `parts()` method that lists the name, then the region and country where they are non-empty. The button isolates each part separately before joining them. `label()` keeps its plain "name, region, country" form.

Saved places now carry `region`. A place saved earlier has no region key, so `placeFromMap` must default it to an empty string rather than reject the place. Such a place keeps both region and country in `country`, so those two still share one isolate. The existing screen-reader test needs the isolate characters stripped before matching. A new test should put a right-to-left override in the name, and another in the region, and check that the end of the button text still reads in order.